Requests to our back end follow redirects today. That includes the login form, the GET that carries the token and the image upload. If the back end answers with a 3xx, those fields can reach another server, and that server's reply is taken as if it came from the back end. Back-end JSON answers are also accepted up to the general body limit meant for pictures and pages. Any redirect on a back-end request should fail the way other transport errors do: the usual error text, the overlay removed and nothing sent onward. Oversized JSON answers should fail the same way.

Right now the HTTP client follows redirects between http and https for every request. It also caps every body at one `maxBodyBytes` of 64 MiB, whether the body is a picture, a page or a back-end JSON answer. `Tool::POST`, `Tool::GET` and `Tool::uploadImageWithImage` probably use those defaults. So a 301–308 from the back end makes them resend the form, the token query or the multipart upload to wherever `Location` points. They then parse that server's `{"retvalue":0,...}` as success. A back-end object is only a few KiB, so accepting tens of megabytes of JSON is far beyond anything legitimate.

I don't want to drop redirects for everyone, because pictures legitimately move to a CDN or from http to https. Instead the client gets a `maxRedirects` option that applies only to GET, and form posts and multipart uploads never follow a redirect at all. Back-end calls go through an `HttpOptions::jsonAnswer()` preset with no redirects and a body cap of `jsonAnswerBytes` (4 MiB). This keeps the `GET` in `Tool` from following either, since it carries the token. The client's own tests cover the GET hop limit and refusing non-http schemes. Here I only check what `Tool` does with the result.

In this test file I add a row to the existing failure table: a well-formed success object whose `msg` alone is `jsonAnswerBytes` long. It must come out like the truncated and non-object rows, as the transport error with the overlay removed. I also add a new test that, for each of 301, 302, 303, 307 and 308, points both GET and POST on the back-end path at a second stub server. That second server would happily answer with a token. I fire a POST, a GET with the token and an upload in one go. Each must end with no answer, an error whose `localizedDescription` is "程序开了个小差,请稍后再试", and no overlay left on the view. The second server must have seen zero requests.

The test also needs the HttpClient header included for the constant. Other work rides along with this. Huge `msg` text shown in covers and alerts should be cut to a screenful. The data folder and settings file should be owner-only. Leftover temporaries from killed writers should be cleaned at load.